When someone deletes a stored audio file by hand, the store still lists it. `contains` says yes and the caller hands out an address that 404s, and `size_in_bytes` still counts it. The store should notice the missing file, drop the entry and let the audio be synthesised again.

Today `contains` only looks the key up in `entries_` and counts a use, so it never checks the disk. `open` tries `::open` and `fstat`. If either fails it returns nullopt but keeps the entry, so the stale entry stays in `recent_` and in `total_` forever. I want both calls to drop the entry when the file is really gone. For `contains` I'll do a cheap `access(F_OK)`. In `open` I only forget on ENOENT, so that a transient failure such as running out of descriptors doesn't throw away a good entry. I'll read errno right after the failing call.

Removing an entry is already coded inline in `add` and again in `shrink_to_cap`. I'll pull it into one `forget(iterator)` helper that adjusts `total_`, erases from `recent_` and erases the map entry, and use it in all four places. The test should store two files, delete both by hand, and then check that `contains` reports one as gone, that `open` fails for the other, and that `size_in_bytes` drops to 0.